Table and outline views respond to the mouse only. In a table's header, a press on a column title tells the delegate at once, but a column cannot be made wider or narrower by dragging its edge. A column also cannot be dragged to a new place, even when the table allows reordering. The arrow keys, Page Up and Page Down, Home and End do nothing, and in an outline Left and Right do not close or open the selected item. Users expect these native behaviours, so tables and trees should answer them and keep telling the delegate when the selection changes.

Right now the header's mouseDown does everything in one step. It converts the point into the table's coordinates and finds the column under it. It then calls tableViewDidClickTableColumn on the delegate, provided there is one. There is no mouseDragged or mouseUp, so dragging can do nothing, and a press that drifts away still counts as a click. The table and the outline declare no keyDown of their own, so key presses probably just pass on.

For the header I want mouseDown only to record the press, with mouseDragged and mouseUp deciding what it meant. A press within a small slop of a visible column's right edge starts a resize. A press elsewhere on a title starts a possible click. A click that moves sideways past the slop turns into a move, but only when allowsColumnReordering is on. The delegate hears of the click on mouseUp, and only if the pointer is still over the same column and nothing was moved. Dragging can change which index the column has, and it might even be removed from the table. So I keep the NSTableColumn retained rather than an index, and look it up again with indexOfTableColumn on every drag. That retain means the header needs a destructor that releases it. A resize keeps the column at a minimum width and calls tileSize so the table lays itself out again. A move swaps the column with its neighbour only once the pointer passes the neighbour's middle, which keeps it from flickering back and forth. A pointer beyond the last column is treated as standing over the last one.

For keys, a static movementKey helper picks out the arrows, Home, End and the page keys, allowing Shift and rejecting Command, Control and Option. A Shift extension needs a fixed starting point, so I keep an mAnchor. select sets it on a Command toggle, and probably on the other paths as well. The row reached scrolls into view and the delegate is told, just as for a press. The outline's keyDown takes over Left and Right when an item is selected. Left collapses the item. Right expands it if it is expandable. Collapsing can drop selected child rows, so I compare the selected count before and after and notify only when it changes. The list view subclass has to refresh allowsMultipleSelection from its style before handling keys.

A test should drive a tree through key presses. At each step it should check which item is selected, how many rows there are, and how many notices the owner got. It should cover Right on an item that is already open and on a leaf, Left from a child, and Home and End.